The file-error codes of Error::CocoaDomain are defined in several places. The project-file errors and the document read/write errors each keep their own enum, and other spots pass bare numbers like 263 and 256. One shared definition is wanted, so the numbers cannot drift apart and call sites say what they mean.

Right now the project-file error namespace, ProjectFileError, has its own Code enum. The document code has an unnamed enum with names like FileReadTooLargeError. The hex editor, the overlong-line check and DocumentController write 263 and 256 directly. The two enums overlap but differ: each has codes the other lacks, such as the read-too-large and unsupported-scheme codes on one side and file-exists, invalid-name, read-only-volume and feature-unsupported on the other. So I am putting one set of codes, an unscoped enum inside a CocoaError namespace, next to Error. It is the union of both, under short names like ReadTooLarge and WriteOutOfSpace, so every user has the codes it needs.

To keep ProjectFileError's existing qualified names working, I am not renaming every use. Instead it gets a using-enum declaration of the shared enum. That needs C++20 support, which is probably worth checking in the build settings. The document code switches to the qualified names, and the bare literals become named codes. A test should check that each name keeps its exact number, 4 through 3328, since documents report those same numbers.